The main-window tests keep their own control-by-control copy of dialog template 102 (ids, kinds, texts, rectangles) and compare the template against it. That mostly checks the resource against itself. It never checks what the window actually shows, or that Tab moves through the controls in the template's order. The data-exchange test also only makes one box (tail) bad, so the claimed read order is barely exercised. I want window tests that check the visible texts, the tab order, placement on the template's rectangles, and the exchange order for every integer box.

Today `kWindowControls` restates all of template 102. `controlsSitOnTheirRectangles` loads the template, compares it entry by entry with that table, and then places each identified widget on the table's rectangle. `kPresets` is an array of structs holding delay, tail and an editable flag. `exchangeStopsAtTheFirstBadInteger` makes only the tail box bad and asserts each member by hand. There is also a `ParseInt` case table, and the `DialogUnits` rounding checks are five separate comparisons.

The table test proves little. If the template changes, the table has to change with it, and nothing confirms that the widgets show those texts or that focus order follows the template. The exchange test is thin too. With only tail bad, a reordering of delay, NLP shift, Rx path and the rest could go unnoticed, and so could high pass and device, which are read after tail.

I'll drive everything from `probe.dialog->Template()` and check what is observable. For texts, I collect labels, buttons and group box titles whose parent is the dialog and whose geometry lies inside the mapped template size. That leaves out the Cancel/Details row and the details area, which have their own tests. I drop empty strings, because two group boxes have no title, then sort and compare against the fixed set of user-facing words. For tab order, I walk `nextInFocusChain` from the Rx path edit back around to it, keep widgets that take Tab focus and have a numeric object name, and compare against the control id list. Geometry then loops over the template's own controls, skips `kNoControlId`, and keeps the existing special cases: the drop-down list is checked on width only, since the template height is the opened list, and the checkbox on height only. The window's width is compared with the mapped template width, because the extra row only adds height.

For the exchange, each case makes one integer box bad (delay, NLP shift, tail, NLP diff) and there is one case with none bad. Every case starts from a fresh probe on row 2, where the delay box is editable and the presets are 80 and 128. The new values must differ from any start value: 123, 7, 99 and 9 against presets 80/128 and 6/3, high pass unchecked, and device 5. I record an eight-character string of which members changed. Members read before the bad box take new values, and that box and everything after keep the old ones. `UpdateData(true)` must return true only when nothing is bad. When a box is bad, there must be exactly one "Please enter an integer." message and focus must sit on that box. I set the list index directly rather than through `ChooseRow`. That probably does not rewrite the delay and tail boxes, but I need to confirm it, or the typed 123 and 99 would be overwritten.

Splitting the presets into `kDelays`, `kTails` and a list of editable rows keeps the preset test readable. Collapsing the `DialogUnits` rounding checks into one list comparison means a failure shows all five values at once. The `ParseInt` table leaves this file. The exchange cases here only cover text like "12x", so integer parsing probably needs a check elsewhere to keep coverage of the edge cases. This file now needs QLabel and QGroupBox includes and `using namespace controlid`.

The tests should pin down the sorted visible texts, the exact tab sequence, each control's pixel position and size, and the updated-member pattern for every bad position.